While an update runs, the window shows only the spinning wheel and its message. The user cannot tell which phase the unit is in or how long a wait may last. When an update fails, the Failed screen does not say what went wrong, and it does not say where the support log is. That leaves the user with nothing to report.

The Updating screen should show, under its message, the current phase in words. During a phase that waits, it should also show the seconds waited against that phase's limit, with a bar that follows. The Failed screen should give a one-line reason, name the support log, and offer a COPY button that puts the log's full path on the clipboard. Every simulated scenario must still end the same way in the window as on the command line.

The module tests run the real workflow against simulated units. TheWindowAnswersWhileTheUnitSwitches checks only that the wheel keeps turning while the unit switches modes: one step per tick and a new picture every second tick. It then answers the quit question. TheWindowAndTheCommandLineAgreeOnEveryScenario compares, for each scenario, the window's screen and result number with the JSON state, and checks that the phases come in order. Neither test looks at anything the user reads under the message. The widget is gaining a status line, a write progress bar and a COPY button, so these tests need to pin what they show when driven by the real updater.

The widget's own picture tests already cover a scripted unit, where the test sets the label and the numbers by hand. Those tests cannot show that the labels and limits the real workflow reports reach the window as the user will read them. That is why I am adding assertions here rather than only more goldens. In the switching test, after the ticks, I expect the status text "Switching to update mode: 1 s (at most N s)" and a visible progress bar. I take N from phaseBoundSeconds(UpdatePhase::Switching) instead of writing a number, so the test follows the limit wherever it is defined. That function probably lives in the command line's units header, so I include app/CliUnits.h. The "1 s" depends on how far the backend's clock has moved since the Switching label first arrived, because the widget counts seconds on the GUI thread from the first progress carrying a new label. I will check this against how the test advances the backend before trusting that exact figure.

For the scenario table, each row gets a detail string: the line the Failed screen shows before the support log's name. I give it a default of an empty string so that rows which do not fail stay short. Each row still needs its own line, because the three failure rows carry long sentences. Those sentences are "The unit did not take the firmware; the write was stopped." for write-fails, "The unit did not come back after the write." for no-return, and the firmware mismatch naming 0.1.9 / 7 against 0.1.9 / 6 for wrong-secondary. Boot-fails lands on kBootFailed, not kFailed, so it needs no detail and the check does not apply to it.

The support log comes from a provider set on the module. I install one that returns /state/taliska-updater/run.log. On every kFailed screen I then expect the detail, a newline, and "Support log: run.log", with the copy button visible. The line shows only the file name, and the full path is what COPY copies; the widget golden test already clicks COPY and checks the clipboard. The comment should say that every failing scenario wrote, so each one names its log.

The module belongs to the whole process, so a provider set in one test would leak into the next. TearDown therefore clears it with an empty function, after exiting the application and before the session is reset. Without that, a later test could see a log line it never asked for.

Other pieces follow. The widget needs accessors for the status label, the bar and the copy button. The test includes WriteProgressBar.h so it can call isOwnVisible on the bar, and <filesystem> for the path. The tests pin the exact wording, so any change to a label or a failure sentence will fail here. I want that, because these lines are what the user reads.